Settings files that were not written by us in plain UTF-8 are mishandled. A UTF-16 file, which some Windows tools produce, is read as garbage. A UTF-8 file with one stray Latin-1 byte, for example in a hand-edited comment, makes the whole file decode as Latin-1, so correct accented values come out mangled. Saving then silently rewrites the file as UTF-8. We want such files read correctly, in UTF-16 with or without a byte-order mark and in either byte order. They should be written back unchanged in their own encoding, and never rewritten when part of them had to be guessed.

Today `fromBytes` strips a UTF-8 BOM and then hands the whole body to `decodeText`. That runs one UTF-8 decoder over everything and falls back to `QString::fromLatin1` for the entire file at the first error. `toBytes` always writes UTF-8, optionally behind the UTF-8 BOM. There is even a test row, "latin-1 becomes utf-8", that fixes this conversion as expected behaviour. A UTF-16 file gets no special handling: its BOM is invalid UTF-8, so the whole file turns into Latin-1 full of NULs. Without a BOM, the NULs are valid UTF-8, so the lines decode with embedded zeros. Either way, the values are wrong and any save destroys the file.

The root problem is that encoding is decided once for the whole file, and the decision is never remembered. I want the document to carry an encoding: UTF-8, UTF-16LE or UTF-16BE. A UTF-16 BOM of either order sets it. Without a BOM, I sniff the first two bytes. This only applies when the body has an even length of at least two: a non-zero byte followed by a zero means little-endian, and a zero followed by a non-zero byte means big-endian. Anything else stays UTF-8. INI text starts with ASCII, so this heuristic is reliable enough. `toBytes` then has to encode back into the same encoding and restore whichever BOM was there.

For UTF-8, the whole-file fallback the code suggests is the wrong granularity. One bad byte in a comment should not mangle a correctly encoded value three lines below. So I decode line by line, splitting on '\n' and using a fresh stateless decoder per line. Only a line that fails, or that contains a NUL, is read as Latin-1, the likeliest hand edit. That way the values stay readable. Rewriting a guessed line would change bytes the user never touched, so the document records that it is no longer lossless. The new `isLossless` lets callers refuse to write such a document. The file-level tests suggest the store should then leave such a file alone while still reading "João" from it; that wiring in IniFile probably still needs a check. For UTF-16, a decoder error, an odd byte count or a NUL character also clears losslessness, but the text is still split and used.

Line-ending detection changes too. It used to look for '\r' before the first '\n' in the decoded text. Now it checks whether the first of several split lines ends in '\r', which works the same for every encoding. I also need to keep the trailing-empty-line handling: in the UTF-8 path, I append an empty line when the body ends in '\n', so the existing "final line break ends a line" removal still applies.

The tests should fix the following cases:
- UTF-16LE and UTF-16BE with a BOM, and LE without one, read `NOME` and `SENHA` (with "ação") correctly and round-trip byte for byte.
- An odd-length UTF-16 body still reads but is not lossless.
- A Latin-1 comment leaves the UTF-8 `SENHA` line intact.
- A Latin-1 value reads as "ação" but is not lossless.
- A NUL byte yields "a\0" and is not lossless.
- Plain UTF-8 with CRLF round-trips.

In the rewrite test, I replace the Latin-1 row with one where setting a new key in a UTF-16LE CRLF file appends "j=ã" in UTF-16LE. That proves a modification keeps the encoding, the BOM and the line endings, and does not just preserve untouched bytes.